Glottal source presets are not discovered when the application starts, so anything that lists or applies them has nothing to work with until something else loads them. They should be found during start-up, alongside the voice databases, and released cleanly when the application shuts down.

Start-up runs on a background thread that checks threadShouldExit, updates the splash caption and then scans the voice databases with VoiceDatabaseList::scan. Nothing in that sequence looks for glottal presets, so the registry stays empty. The natural place to fill it is in this same thread, right after the exit check and before the "Checking databases..." caption. A preset scan is probably quick enough that it doesn't need its own caption, and putting it after the exit check means a cancelled start-up skips it.

Shutdown mirrors this: after clearUserDictionaryList, once no thread is doing lookups any more, the registry should be cleared so it doesn't outlive the rest of the app's state. I still need to confirm that rescan copes with a missing or empty preset folder, and that calling clear is harmless when a cancelled start-up never got to rescan. A test should check that rescan fills the registry and that clear empties it.